The window's tick now goes on after Timer1_Timer returns, because the bus thread does the reading while the event loop keeps running. The test fixture still calls the tick and checks results at once, so tests can read half-done state. Tests need a dependable way to run one tick to its end, with a bounded wait. Some tests also need a new window on a fresh board partway through.

Today the fixture's setup builds the window in one go: it installs the message-box hook, makes a SimulatedBoard owned by the window, and sets temperature 0 to 21.5. Tests call window->Timer1_Timer() directly and assert right after. Now that the reading runs on the bus thread and tick_running() reports whether a tick is still going, that pattern races. I'll add a tick() helper that fires the timer slot and then pumps events until tick_running() is false. It asserts with "the tick never ended" so a hung bus thread fails the test instead of hanging it. Under it sits spin_until, which runs processEvents with WaitForMoreEvents against a QDeadlineTimer, 10 seconds by default. A 5 ms QTimer keeps the wait from blocking for good between checks.

I'll also split the board and window construction out of setup into new_window(). It resets the old window first, so a test can rebuild from scratch. The soak test should switch from Timer1_Timer plus sendPostedEvents to WindowTest::tick(). Tests should pin down that the readings and boxes come out the same even when line calls are slow.